The sample game's level is too thin to show what the engine can do. Today the game field is just a start section and three level sections, with little beyond rocks, a slime and a star. We want a fuller world that exercises more of the model: more sections with gaps, ledges, moving hazards, pick-ups, platforms and teleports. The header comment that documents what the sample builds must describe that world accurately.

The header documents build() by describing the sample project it produces. Its comment says the game screen has "three level sections, the first the init section holding the character", which is already loose, since the start section is that first one. In the builder's source I am widening the world. Alongside the existing rocks, slime and bonus sections I am adding ledge, bat, boulder, raft, ferry and portal sections, plus coins, checkpoints, bullets, a slide sprite and more sounds. That makes any fixed count in the comment wrong.

I drop the number and keep only the claim that the first section is the init section holding the character. I also add a short description of the world. It covers the hero's three lives, gun and slide (the HUD's "Slide" control, bound to Down), and the pit at the end of the start section. It then lists nine sections, one of them muted, placed in distance windows, with gaps, one-way ledges, boulders, a slime, bats, coins, a checkpoint, a magnet, stars, a landing-triggered raft, a looping ferry over mirrored water, and a portal pair across a wall.

The test should not pin an exact section count. It should assert at least seven sections, exactly one of them muted. It should check that the start section's ground stops short of its end and that every other section's ground reaches its end. Gaps and ledges should also be counted. I still need to confirm that the builder's source really makes the lives count, the Down binding and the water mirror match this comment.